The comments on DbCommit and DbCheckpoint leave out two cases: what happens with no open transaction, and what happens when a failed COMMIT makes SQLite roll the transaction back. Retrying after such a rollback can report success even though the work is lost. Callers need both behaviours stated and dependable.

Today the DbCommit comment promises this: "COMMIT;" is tried up to DB_COMMIT_ATTEMPTS times, with dbRetrySleep between attempts, and the last result is returned. That breaks when SQLite answers a failed attempt by rolling the transaction back. A transaction probably gets begun in its place, so the next retry commits that empty transaction and returns success. The caller then believes the lost work is durable. I will state that such a failure ends the commit at once with E_DISK_WRITE, with no further retries. I will also state that DbCommit with no open transaction returns E_OK. The body of DbCommit still needs a look so that it really behaves this way.

DbCheckpoint already runs only "BEGIN;" when there is no transaction, but its comment does not say so. I will add that. In its body, the check and the exec now run under the connection's mutex, so no other thread's statement can slip in between. Tests should pin down four things. A rollback-causing commit failure returns E_DISK_WRITE after a single attempt. In that case no "Commit succeeded after" line is written. DbCommit outside a transaction gives E_OK. DbCheckpoint outside a transaction leaves one open.